The QuorvB run reads the data file's header and the design, then stops with a "not built" notice at the point where the analysis should begin. It never checks the design against the data and never computes anything. The run should go on from there. It should set up the run's defaults, check that the design fits the data, read the subjects, and compute the ANOVA summary: sums of squares, degrees of freedom, mean squares, F ratios, P values and Greenhouse-Geisser corrections. It should then close the data file and work out the DV display decimals. Writing the results files can remain unbuilt for now.

Right now RunQuorvB parses the arguments and sets up the error file. It derives the file names and refuses to overwrite, opens the data file and reads its header into a DesignModel and a CommentStore, and reads the design from the log file. Then it calls NotBuilt("the analysis"). The InitRun step is only a comment, and steps 9 to 12 are comments too. The engine pieces (AnovaWork, EngineResults, RunAnova, SubjectReader) and SetUpWorkArrays in the driver are ready, so the run only needs to be wired through them.

I move the DesignModel declaration up next to a DisplayTables and an EngineResults. That lets InitRun fill in defaults before the header is read. Then SetUpWorkArrays sizes an AnovaWork from the design. CheckDesignAgainstData returns an empty string when the design fits, and any other reason goes to ReportDesignMismatch. After that, SkipToDataLine moves the reader to the first line after the header that begins with a blank, and RunAnova consumes the data. I close the data file by assigning an empty TextReader rather than waiting for scope exit, which matches the "close the data file" step. ComputeDVDecimals follows, and NotBuilt now stops at "the results files". Steps 13 to 15 stay as comments.

FRatio's scale-up loop has a flaw. It compares scale / 10 against kStoredMin, but scale is a factor between 1 and 0, and multiplying it in can push a small mean square below the stored range. The mean square then becomes 0 and the result is 0 / 0. The loop needs to check the smaller mean square times the next scale instead. Tests should fix the worked example's mean squares, df, error terms, F values and closed-form P values. They should also cover the FRatio guards, including pairs near 1e-38 and 1e38, and check that a zero numerator gives the stored real nearest 1E-5.